Three of our benchmark programs each carry their own copy of the "bare pass" baseline: a thread-CPU-time clock, plus a loop that opens the file with LeitorLinhas and splits every line with TLinhaStringList. The copies have already drifted. One counts lines, one also counts items, and one counts nothing. I'd like one shared baseline that all three benchmarks use, so the analysis-to-bare ratios they report are measured the same way everywhere. A future change to how the bare pass is done should then only need to be made once.

In this benchmark, SegundosCpu reads CLOCK_THREAD_CPUTIME_ID, and PassagemNua(caminho, linhas) times one pass. That pass opens a LeitorLinhas, reads every line, calls Divide on a TLinhaStringList, and reports the line count through an out-parameter. A sibling benchmark inlines the same loop but also sums lista.Quantidade() into an item count. A third inlines it with no counting at all. So there are three clocks and three loops that must stay identical for the ratios to mean anything, and nothing forces them to.

I'll put both pieces in a shared header, LeituraNua.h, inside a leitura_nua namespace. Each benchmark pulls it in with a using-directive, so existing SegundosCpu calls keep compiling unchanged. PassagemNua will return a small Passagem struct carrying segundos, linhas and itens, replacing the out-parameter. That lets the item-counting benchmark use it too, and keeps callers that only want time simple: PassagemNua(x).segundos. I'll count items in every case rather than add a flag. The Quantidade call is cheap, and a flag would make the baseline differ between programs again, which is what I'm trying to remove.

In this file, the priming call before the loop now only takes .segundos. Inside the loop, linhasNuas is assigned from the pass done after each analysis. Previously it was overwritten by every call, including the priming one. After the loop the value is the same because the last pass wins, but with zero rounds it would stay at its initial value. The local `inicio` variables in the other programs that previously shared the bare-pass timer become const or freshly declared. The ctime, LeitorLinhas and TLinhaStringList includes move into the header. To check the change, I'd confirm all three programs still build. I'd also confirm the reported line and item counts for a generated file match what the inlined loops gave.